The teacher's side of the class database still offers an export of every answer in the class, written the way the pupils' computers write their own exports. Alongside it sit helpers for building empty class figures and setting one pupil's mastery of one fact by hand. The teacher is meant to read mastery, who needs help and the most-chosen wrong answers, not this export, so the extra surface should go. The description of what the teacher reads should say only what it now covers. The check on the answer-insert statement should also be tighter about how the statement ends.

At present the class-rules tests cover at least four things. One builds figures with emptyClassFigures, calls setMastery for Ben, for Cleo (who is not in the class) and for Ada on an unlisted fact, then checks that only Ben's cell changed. The database test also compares exportClassAnswers against each computer's exportAnswers, which is why it includes HistoryReport.h. The rest of the database test covers mastery, needing help and wrong answers, and I keep that. I am dropping the export and the hand-built figures, so their tests have to go too. That also means the HistoryReport.h include and the sentence about exports in the database test's header comment. The needsHelp table stays as it is.

I still need to check the wider project. Anything else that calls exportClassAnswers, emptyClassFigures, setMastery or levelOneFacts must be removed or rewritten before the declarations go. csvRecord may be worth a look as well. I remove the tests rather than repoint them, because what they pin down no longer exists.

While I am in the insert-statement test, I want to tighten it. It currently only checks that the statement ends with "$N) ON CONFLICT DO NOTHING", where N is rows × columns. The new check asserts that the statement ends with ",$N-1,$N) ON CONFLICT DO NOTHING". That pins the last two placeholders as consecutive and comma-separated inside the final tuple. It relies on there being more than one answer column, which the starts_with check on the column list already shows.

The failure message currently prints a substr of size minus 60. I swap it for the row count, which matches the neighbouring checks and does not depend on the statement's length. The dollar count and the "($k," check on where the last row opens stay as they are.